The code uses two indentation styles. Function bodies and struct members are indented four spaces, while other parts of the project use two, with access specifiers at one. The help window file, the entry point and the skin headers should all follow the two-space style. Diffs and reviews then stop mixing layouts, and nothing about behaviour changes.

The help window file indents the bodies of OnHelpWindowCreated and OnOkZoneReleased by four spaces. Its helpWindowDefinition initializer packs every field onto one line before nullptr. The same four-space habit shows in WinMain, in CreateSkinObjects and ExitCleanup, and in the PngWindow, PngPictureBox and FittedSize declarations, where public: and private: sit at two spaces and the members at four. The cause is only formatting drift, so I am reformatting to a two-space body indent with access specifiers at one space. This is what a clang-format run with a Google-like style would produce. I am not restructuring anything by hand.

The formatter also breaks the helpWindowDefinition initializer into one field per line: 461, 100, false, true, OnHelpWindowCreated, helpZones, the sizeof expression, then nullptr. I need to keep every value and its order exactly as it is. The call order inside OnHelpWindowCreated and OnOkZoneReleased must not move, and neither must the comment about the help window not staying on top. There is nothing new to test. A clean build and a quick check that the help window still opens, shows its background and closes on OK should be enough. Other source files probably need the same pass, which is still to be checked.